When the solver reads a typed equation differently from how it was written, such as TeX, «x2» read as x², or a decimal point, the page today starts with the raw text as typed and then a «Понято как: …» line. That puts the pupil's untidy notation on the page itself. The page should always open with the equation in school notation. How the text was understood should reach the user as a separate remark that names the task it belongs to when there are several tasks.

At the moment HeadingSteps checks reading.showUnderstood. When it is set, the heading becomes the typed text via equation::WrittenLine(text), and a step follows that starts with texts::kUnderstoodAs and carries the school notation. Otherwise the heading is just the school notation. The remark therefore ends up inside the write-up. I want HeadingSteps to always head with EquationRunsOf(reading.equation, reading.unknown). The text parameter stays in the signature, unnamed, so the callers need no change. The header comment also has to stop describing the old branch.

The remark still has to be produced somewhere. ComposeTypedEquation can record it on TypedSolution as a list of items, each holding a task number (0 for a single task) and the equation's linear text. ComposeTypedTasks gives each item its number, and the command line prints each one to standard error beside the page. A test should check the remark for «x2 - 4 = 0» and for a TeX fraction, that there is none for plain input, that «№ 2: …» appears in a multi-task text, and that no page line contains «онято как» or «x2».